On the 2D plane, the cells of G 13 boxes are closed by closeBoxes. The pressure terms and the p' equations still treat the faces between those cells and the water as open. Pressure differences and corrections then reach across the box. The water beside a box should see its faces as closed walls, just as it does for any wall.

Today the interior fluxes, pressure_source2D and the p' differences decide one-sided differences from WallI/WallJ alone. The p' assembly also keeps ae/aw/as/an couplings into box cells. A box of type 0 adds no wall law, so nothing marks its faces. The water next to it gets corrected by a flux that closeBoxes then removes, and it takes pressure from cells that carry no water. I want one shared picture of the box cells, built from OutBlock in the same way closeBoxes reads it, so that every caller asks the same question. Here I build that constructor. It clamps each record's i1..i2 and j1..j2 to the plane including the halo (1 to xnumber+1, 1 to ynumber+1), fills a flat (xnumber+2)×(ynumber+2) grid, and sets any_ only when some range is non-empty. That way an empty or inverted box costs callers nothing. OutBlockNo is capped at 49 records, and a count of zero or less leaves the object empty.

The callers are the ones that change. Wall flags still win, and the line ends and block seams keep their own rules. A test should pin down a type 0 box beside water. The test should check that no flux crosses the box faces, that p' couplings into box cells are zero, and that the box-free case stays unchanged.